The korvex-extract end-to-end tests check some failures too loosely and miss one entirely. A log that does not exist is only checked for status 1 and some error text, while directories and symlink loops already have to report the system's own reason. Nothing checks what happens when the output is a device that refuses writes for lack of space, such as /dev/full. The user should get status 1 and the output name followed by the system's reason in every such case. Separately, a LotW ADIF reading case here repeats lower-level coverage and should no longer run end to end.

Today FailsWithStatusOneAndAReason runs the tool on a missing none.hdb and asserts only that the status is 1 and stderr is not empty. Any message would pass that. ALogThatCannotBeOpenedGivesTheSystemsReason is stricter. It walks a directory with EISDIR and a self-linked loop.hdb with ELOOP, and for each it expects status 1 and the system's reason in the message. A missing file is the same kind of failure, with ENOENT as its reason. So it belongs in that loop rather than getting a weaker check of its own.

To add it, I turn the braced list of std::pair temporaries into a named array of std::pair<QString, int> with three entries: none.hdb with ENOENT, the directory with EISDIR, and the loop with ELOOP. Stating the element type once keeps all three entries uniform, and it reads better than a longer list of deduced pairs. The loop body stays as it is. I then delete the three lines from FailsWithStatusOneAndAReason, and the pipe and unknown-format checks in that test keep their place.

The output side has AFullDiskIsReportedWithItsReasonAndLeavesNoFile. That test is about a full filesystem and about leaving no file behind, and a device is a different case. /dev/full accepts the open and fails writes with ENOSPC. The tool probably writes straight into the named path in this case, so the error has to come from the write or the close, and it must still carry the reason. I add AFullDeviceIsReportedWithItsReason, which runs with -o /dev/full on the fixture log. It expects status 1 and stderr containing "/dev/full", a newline, then strerror(ENOSPC) decoded with fromLocal8Bit, which matches how the other reason checks build their expected text. I deliberately do not assert anything about leftover files, because /dev/full must stay in place. It is worth a look that the tool does not try to remove or replace the output path when it is a device. The test assumes a Linux-like system with /dev/full, as the file already assumes POSIX through mkfifo.

ReadsAnLotwDownloadWhoseConfirmationsPassTheRcvFilter builds a LotW ADIF file with AdifFixtureWriter. It checks that all three contacts come out, that --rcv "*" keeps only the confirmed one, and that the kept one is the second record. That mixes format detection, ADIF field mapping and the filter in two slow process runs. The LogFileSource test now covers ADIF detection by content, including a WSJT-X file behind leading whitespace, and checks that ADIF's UTC reads back as Japan time. Before I drop this case, I still need to confirm that the LotW form's QSL marks and the rcv filter are pinned somewhere at the reader or filter level. With it gone, this file no longer needs the AdifFixtureWriter include.

Edge cases: the ENOENT entry must not collide with any other fixture named none.hdb in the temporary directory. The ELOOP link is created before the array, so its path is valid when the loop runs. The /dev/full check looks for a substring, so extra context before the path does not break it, but the newline between the path and the reason does matter.

In short, the tests should pin two things: every unopenable log, missing ones included, reports the system's reason with status 1, and a write to a full device names the output and ENOSPC's text.